Each camera photo keeps its full pixels, about 12 MB, in the picture list until its PNG encode finishes. That only happens once the event loop runs again. Taking several photos in a row and then sending holds all those pixels at once. The list should keep only the compact PNG as soon as a picture is added.

Today AddPicture appends the picture and starts EncodeLater. It attaches a continuation on the Png future that calls DropBitmap only after the encode succeeds, and that continuation runs on the frame's thread. If the user takes photo after photo and then presses Send without the loop turning, every Bitmap stays in FPictures. The encoder already holds its own copy of the QImage, so the list can drop its pixels right away. I move the picture into Append, build the tab icon from the pixels, then call DropBitmap immediately. I update the Bitmap and DropBitmap comments so they say the pixels go once the encode is started, not once it is done.

There is a catch. TPicture::Picture() returns Bitmap if set or if no encode was started, otherwise it decodes Png.result(), and that result may not be ready yet. So it has to wait on the main thread until the future finishes. There is also the failed-encode case: the old code kept the Bitmap on error, and now it is gone. That path still needs a look. Separately, EncodePng's QBuffer grows in steps, so squeezing the bytes keeps the stored PNG tight. A test should check that Picture() right after AddPicture returns the correct image, and that Bitmap is null straight after adding.